Several tests guard against an open that blocks forever on a FIFO by arming a 60-second alarm and cancelling it by hand at the end. If an assertion fails or the test leaves early, the alarm stays armed. It then kills the whole test program later, in some unrelated test. The hang guard should always be cancelled when the guarded part ends, however it ends, so that failures are reported where they happen.

Today the WAV back-end test calls alarm(60) before capturing stderr, opens the wav output twice around TearDown, and calls alarm(0) after GetCapturedStderr. The same paired calls appear in the mode and save tests, and some of those have ASSERT_EQ or ASSERT_TRUE between the two calls. An ASSERT returns from the test body, so alarm(0) is never reached. The pending SIGALRM then ends the program during whatever test is running when it fires. That hides the real failure and blames a test that did nothing wrong.

I'll replace the pairs with a scoped guard, HangAlarm, in a shared fixture header. It arms the alarm when built and clears it when destroyed, so every exit path disarms it. In this test I put the guard in an inner block that covers only the capture, the two opens, the device-id check, and TearDown. `said` is declared before the block so the captured text outlives it, and the expectations on `said` then run with no alarm pending. The loop's `continue` happens before arming, so it needs nothing extra. The mode and save tests get the same treatment, and their direct alarm calls go, along with any `<unistd.h>` include that was there only for alarm. A test of the guard itself should check that no alarm is still pending after the guarded block, including when the block is left early.